The main window's "Update" button is disabled, so the results database cannot be refreshed from the server. The settings dialog's "Find a new version" only reports that there is no server client. Both should work now. Update should check the server's database date, offer and install a newer results database, or offer the odds update when the database is current. If an install leaves no database connected, the program should end instead of running without data.

Right now BuildHeader creates update_ and then disables it with a comment saying the results update has no window yet. The SettingsDialog gets nullptr for its version-check callback, and a comment there explains that "Find a new version" has no server client. The model now owns an Updater, and TForm1 exposes TBUpdateClick, which returns an UpdateOutcome, and FindNewVersion. So the window only has to wire these up. I'll stop disabling update_ and connect its clicked signal through Handle, the same path the help button uses, so errors are reported the same way. Calling model_.TBUpdateClick, not the updater directly, matters: TForm1 clears the selection and returns to the no-league state after an install, and the window has to go through that.

The one outcome that needs more than a refresh is kEndProgram, meaning no database is connected any more. I'll handle it with QCoreApplication::exit(1), so I need the QCoreApplication include. For the settings dialog I'll pass a lambda that runs model_.FindNewVersion inside Guarded(p_.ui, ...). I'm guessing Guarded rather than Handle because the dialog may be open modally, and Handle probably refreshes the main window, which isn't wanted here; that still needs a look. The start-up checks are wired separately in the session.

Tests should pin down three things. The button starts enabled. kInstalled leaves the window with no league. kEndProgram ends the event loop with code 1, while kDeclined and kFailed leave it running.